Rendering a whole picture wastes time and memory on a blank white canvas that is allocated, touched page by page and filled, only for every layer to be ANDed onto it. That costs about as much as one more layer. The render should skip that extra full-size picture and still produce the same output.

Today render_picture allocates a large RGB32 image, fills it white and ANDs each layer's bitmap into it. In draw_layers, I reserve layer pictures in layer_picture_pool for every layer plus one more, for the white that empty layers share. The plan is that the first drawn layer picture that has ink, matches the requested size and is RGB32 becomes the output itself. It gets released from the pool, and its slot in the bitmap is nulled so the output is the only holder. Later layers are ANDed onto it, and null images are skipped.

Because of that, the reservation in draw_layers drops to layers.size(). Layers that draw nothing still point at the shared white picture, which no longer needs its own reserved slot. I should still check how the pool creates that white picture.

The edge case is a render where no layer has ink. Then I fall back to allocating and whitening a picture at the end. A test should compare the output with the old white-plus-AND result for several layer mixes, including all-empty and multi-batch renders.